A square page picture is fitted to the thumbnail cell's width, so it ends up taller than the cell and loses its top and bottom. Any picture that is relatively taller than the 141 by 118 cell, not only a portrait one, should be fitted to the height and centred across.

The current expectation for a 50 by 50 picture is QRect(0, -11, 141, 141). That means the fitting code probably picks the axis by comparing the picture's own width and height, and only fits to height when height is greater than width. The cell is wider than it is tall, so the choice has to compare the picture's aspect against the cell's 141:118 instead. Cross-multiplying integers (width × 118 against height × 141) avoids floating-point ties. The page case, 480 by 400, sits just on the wide side and must keep fitting to width at 141 by 118.

I need to find and fix the fitting code, probably in the thumbnail widget. In the test, I replace the wrong square row with a small square and a large square, both expected at QRect(11, 0, 118, 118). I also add a 480 by 420 picture, which is wider than square but squarer than the cell. It should fit to height, with its width rounding to 135 and its left edge to 3. The portrait, smaller-wide and no-picture rows stay as they are.